When a player page is ordered but never runs, for example because the engine shows the previously ordered page instead, the player waits forever. It should recover by restarting the web process once and playing the choice there, without looping into endless restarts.

`LoadFreshPage` settles into `Phase::PageLoading` when there is no failure and asks the view to load the page, but it arms no watch. `WatchRanOut` has no case for `PageLoading` either. If the page never reports ready, nothing moves. A ready report for the older page (m1 after m2 was ordered) probably does not count, because `expected_` holds the newer address. So the player is stuck. I will call `Watch(PageLimit)` after a load that has no failure. When the watch runs out in `PageLoading`, I will call `EndProcess()` so the choice plays in a fresh web process. I could fail the choice the way `Fetching` does, but a fresh process is the likelier cure. Restarting on every timeout could loop, so a `restarted` flag on `choice_`, set with `std::exchange`, allows it only once. After that the page is waited for with no limit.

The test should pin these points down. The stale ready report from m1 is ignored. Nothing happens at 9999 ms, and "end" comes 1 ms later. Ending brings page m2 #3. The later waits of 10000 and 60000 ms do nothing. A ready report for #3 finally plays m2.